When a city's data files are damaged, the program gets no word of it. A name file may be cut short, may not hold a whole number of records, or may end before a record its index points at. The readers quietly skip what they cannot read, so a user sees missing streets, houses or map objects with no hint why. What the file readers meet should be collected and shown to the user. Each damaged file should be named once, however often it is read, and named again only if it changes and is still damaged or the city is opened anew.

Today NameContext carries the directory, catalogue and tables, and the class-list and name readers cut short or skip whatever lies past the end of a file. In the ShortAndMissingFiles test, fillClassList fails, and the only report is through the error out-parameter for the missing file. A truncated dom.cls leaves no trace. BulkNamesEqualSingleLookups reads short files over and over, class after class, and nothing records that they were short.

I am giving NameContext a pointer to a collection of problems that the readers fill in. The display side drains it: SearchEnv::message appends whatever the shared state has noted to its own text, while the map view only notes what it meets in the shared state for the window to name. This fits better than widening every error string or returning more status codes. The damage is not a failure, since readable records still get listed, and a single collector can drop repeats. The collector has to remember each file by its size, so that repeated reads stay quiet and a changed file that is still damaged is named again. A missing file should be left to the existing error path, so it is not named twice.

In this test file the fixture gets a mutable collector, so that the const ctx() can hand out a pointer, plus a helper that drains it and counts how often each file name appears. The tests should pin down that the cut dom.cls is named exactly once and the missing rn.cls not at all. They should also check that apt.cls and ulic.cls are each named once even though every class and every record number reads them again.